Today the hide and show messages sent to a desktop object's window, such as the clock, are carried out right away inside the window procedure. The window procedure does not run on the thread that draws the object. That thread's own placing can then undo a hide, or run against a show. Under Wine without a window manager, hiding a window from the wrong thread can also stall. The wanted behaviour is that the thread which draws an object's window is the one that shows, hides and stacks it, on its next pass.

Today ObjectWindowMessage handles rules.hideMessage by calling ShowWindow(SW_HIDE) right away. It handles rules.showMessage through OnObjectShowMessage, which shows or hides the window according to *rules.enabled, sets redrawRequest, and, while FiguresActive is set, calls SetWindowPos to stack it topmost or top via TopmostRule. All of this runs on the thread that owns the message loop. Meanwhile ObjectThreadPass steps the object on its own thread and places the same window. Two threads then fight over visibility and z-order, and in the worst case a later step puts back a window that was just hidden.

I will make the window procedure only record a request on the object (object.RequestWindow). The show decision moves into a helper that returns hide, show, show-topmost or show-top; this keeps the topmost and options-open rules as they are. ObjectThreadPass applies the request itself. A pending show is applied before StepObject, so the step pushes the picture to the window that is now visible. The request is applied again after the step, so a hide comes last and the step cannot undo it. The pass now also runs when the object is disabled or a full-screen program is showing, because a hide must still happen then.

The tests have to pin down this asynchrony. Right after MSG_HIDE_CLOCK the clock is still visible, and it becomes hidden only after ClockThreadPass runs. The same holds for showing, for ClockOnTop making the window topmost, for OptionsOpen keeping it not topmost, and for Settings.Clock = 0 hiding it. Process-level tests need WaitUntil rather than immediate checks. The shutdown bound probably needs loosening for Wine's hide wait.